Rebuilding a year's index from its document files does not give back the index that saving writes. The rows are filled differently from the save, and the new file does not start with the index definitions a save writes. On top of that, a year's index that is already loaded is left as it was before the rebuild. So the next save of a document in that year finds the index out of step with its file and writes the whole index again instead of just that row. A rebuild of an index the program wrote should give back the same bytes. A later save should then rewrite only its own row, in place.

Today the rebuild reads each document into the header table of a `ScorsaDocumenti`. It copies the header into the temporary index by field name, through a `data::CopiaPerNome` pairing kept in an optional and rebuilt whenever it stops being valid. It then edits the row to set the number, modifier, date and recipient that the file's name gives. The save fills its row another way, in `TCalcolaImporti::AggiornaElencoDocumenti`. It sets the key, then copies text, writes the totals, copies the due and payment dates with `CopiaData` so an empty date stays empty, and sets `Pagato` and `Protetta` explicitly. The two paths can disagree field by field. The temporary table also comes from `CreateTableAs` with no index definitions. So the file `SalvaTabellaElenco` writes is probably not byte-identical to the saved one.

I don't want to teach the field-by-name copy every rule the save follows. That would duplicate the save's logic and let the two drift again. I'd rather have one routine that writes an index row, used by both. The save's body becomes that routine, taking the header, the row, the totals and the protected flag. The rebuild needs the totals, and it has no aggregation object, only the header. So a second helper reads the six totals back from the header fields. The rebuild then appends a row, writes it with that routine and `protetta` false, and still overwrites the key, date and recipient from the file name. The name stays the authority for those.

This drops the failure branch "i dati del documento non possono essere copiati", the optional pairing and the `<optional>` include. The rebuild now includes the module that holds the row writer instead of the support one. Unreadable files are still listed, and files sharing a number are still left out.

The index definitions are assigned from `dc_.TabellaFatture` right after the table is created and before it is opened, so the file starts as the save writes it. I should check that assigning them on the memory table is enough to make them appear in the written file.

After a confirmed rebuild, the index loaded in memory may still be the old one for that same year. A later save would then compare against a stale image and rewrite everything. I reload it with `CaricaElencoDocumenti(anno)`, but only when the loaded one is this archive, this year and this company. That is, when `elenco_.codice` matches `CodiceArchivioCorrente()`, `elenco_.anno` equals `anno` and `elenco_.ditta` equals `DittaCorrente()`. Otherwise nothing is loaded that could go stale. A failure here must not turn a finished rebuild into a failed one, because the file is already written. So I swallow a `std::exception` and let the next save read the index and report the problem itself. A stopped or refused rebuild still writes and reloads nothing.

The test should save a few documents in one year, including a recipient with a compound name and a modified number. It should rebuild and require the index file to read back byte-for-byte as saved. Then it should load the year, take the file's stamp, and save one existing document again with different quantities. It should check that the stamp still names the same file, so the file was not replaced whole. The size should be unchanged, and the differing bytes should fall within a short span of under 100 bytes: only that row's amounts changed. The benchmarks should probably also time a save right after a rebuild and after a fresh start.